Translated art still has layout problems. When a paragraph (a layer whose English already wraps onto several lines) gets a shorter translation, the tool shrinks it onto one smaller line instead of wrapping it at full size like the English. A wrapped block can only grow evenly around its middle. Recipes need a way (valign=top) to keep the first line where it is and grow downward. Pictures without words, now including a single letter, must not be redrawn per language. In the engine, pictures loaded for a movie, and pictures reloaded after a language switch, must show the player's language.

Today `fit_text` first tries the translation on one line at each size from the given size down to the floor. That floor is 70 % of the given size and never under 11 px. Only if no single line fits does it try wrapping within `lines=`. A paragraph is a layer whose English is itself too wide for its room at full size, so the English is drawn wrapped. For such a layer this order is wrong. A somewhat shorter German text fits on one line at a smaller size, so it comes out as one shrunk line while the English beside it is two full-size lines. I want a paragraph to be wrapped at each size before it is made smaller. To decide that, `fit_text` needs the English text as well as the translation, and `draw_text` has to pass it in. The test is 200 px wide with "Wortwortwort wortwortwort" as two lines and "Wortwortwort wortwort" as the translation. It should show two ink bands in both drawings, with the same first and last rows.

I could have made every multi-line layer prefer wrapping. But plain labels that happen to allow `lines=` should still stay on one line and shrink a little, as they do now. The test therefore has to be whether the English itself needs more than one line, checked at the given size against the room. A layer with `lines=1` or no `lines=` is never a paragraph.

The vertical placement in `draw_text` puts the middle of the capitals about 0.36 of the size above `y`. It spreads the lines evenly around that middle, and a single line at the given size keeps exactly the written baseline. That is right for text on a plate, but a block under a heading should keep its top and grow down. So I add `valign=top`, which is read from the recipe with "middle" as the default. With it, `y` anchors the top of the first line's capitals and later lines follow at `line_height` spacing scaled to the chosen size. The test draws a three-line German block in two 200×120 pictures. In the middle case the sum of the first and last ink rows stays within 3 px of the English. In the top case the first ink row is the same as in the English.

I am also adding a close sign to the sign recipe whose only text is "x". Together with the existing "7", this pins down that a number or a single letter counts as no words. Such pictures are not drawn into the German folder, and the engine falls back to the shared picture. The comment over the set of drawn files should say so.

On the engine side the existing test goes through `surface_load` directly. The movie's pictures are probably loaded by `asset_load_walk`, and a language switch calls `surface_reload_all`. Whether both already go through the language-aware entry lookup still needs a look. The test will find out either way. A `NODE_DISPLAY` node whose file is the quit sign should load one asset and hold the translated bytes. A surface loaded under "en" and then reloaded after `lang_init("xx")` should hold the translated bytes too. I will pull the pixel-copy loop out of `pixels` into a small `bytes` helper so these checks can compare surfaces they keep. That needs the asset, node and str headers, and after each check the registry has to be cleared, with the node's definition freed after the movie check.

Other tests around this cover nearby work: catalogs being listed, options stepping through the languages, and per-pixel-alpha blits taking the command alpha. They are separate from what this file pins down.